Icons in the window are asked for by free-form strings like "envelope" or "folder.fill". A typo, or a file kind whose icon name has no drawing, only shows up at run time as a blank or wrong icon. The set of icons should be fixed and checked when the program is built.

Right now symbolIcon, themeIconName, fallbackIcon and drawnIcon all take a std::string_view symbol name. Callers pass literals such as "pin.fill", "minus.circle.fill" and "info.circle". File kinds go through iconName(extension), which comes from the options. FolderModel keeps a kGenericFileSymbol constant "doc" for files of no known kind. Nothing links these strings to the names the lookup understands. themeIconName even documents returning "" for an unknown symbol, so a mistake only appears as a missing icon. I plan to replace the string with an Icon enum listing every icon the window shows. A function iconForFileKind will map each FileExtension to its enumerator, and in the sidebar it replaces iconName for the list rows. The enum marks stubforge as the last entry so tables can be sized and checked against it.

The options still name each kind's icon as a string. I want the build to fail when a kind names an icon that is not in the enum, so the conversion has to be resolved at compile time, not by a run-time lookup that falls back quietly. Every call site has to move to enumerators: the sidebar's feedback envelope, the toolbar pins and moon/sun, the add/remove buttons, the folder menu and the info help. The generic-file case becomes Icon::doc. Tests should check that every FileExtension, including showAll, maps to an icon. They should also check that every enumerator has a non-empty theme name and a non-null fallback drawing.